The level-button event carries an untyped object today. Anything that raises it has to be an object that also mixes in a level-choice interface, and the game controller has to down-cast at runtime to find out which level was asked for. Tests therefore each define their own fake button class. The event should instead carry the chosen level as a plain typed value, so raisers and listeners agree at compile time.

At present GameEvents::level_button is an Event of ObjectFree. TGame::onClickLevelButton dynamic_casts the sender to a LevelChoice interface and calls chosenLevel(). LevelButton inherits that interface, and the menu and game tests each declare a local struct deriving from ObjectFree and LevelChoice just to raise the event. I want LevelChoice to become a small concrete value type holding the level, living beside the other persisted event payloads such as TLevelScore. The event is then typed on it and the handler reads choice->level directly. The handler keeps its null check, and a level that canPlay rejects still leaves the player where they are.

LevelButton stops inheriting the interface. It keeps chosenLevel() as a plain accessor, owns a LevelChoice member, and raises that member from a new choose(). Other listeners on level_button need checking for the new signature.

In this test file the local ChosenLevel struct goes away and the tests construct the value directly. They should still pin down that an unplayable level keeps the menu up and a playable one shows the game.